The parallel trait-subset search sizes its worker pool with a per-worker memory estimate that assumes every worker holds community-by-community matrices. A criterion whose copies hold far less is still held to that estimate, so large datasets get fewer workers than memory allows. Each criterion should be able to report what its copies actually need.

Today RunTraitSubsetSearch always passes SearchWorkerBytes(ctx.data) to WorkersInMemory, together with the shared 4 × nComm × nOTU bytes. That estimate allows for matrices between communities per worker. For the convergence criterion under the Mantel correlation, with a resemblance whose rows can be formed one at a time, Evaluate is changing so that DT is computed a row at a time inside each correlation and never stored. A worker's copy then holds only W0, the trait matrix, six community×trait matrices and one row. With many communities, the quadratic estimate caps the pool well below what fits. I'm asking the criterion instead of special-casing convergence here, because the search loop shouldn't know how a criterion lays out its memory. RankCriterion gains a virtual WorkerBytes that returns 0 by default, and 0 means fall back to SearchWorkerBytes. Criteria that don't override it keep today's sizing.

The override has to return 0 whenever the row-wise path isn't taken: non-Mantel, a resemblance that can't form rows, and probably a structures file. The pool is only built when neither intermediate output nor structures is requested, so the structures case doesn't reach this code. A test should pin down two things. First, with a row-forming Mantel setup and a tight memory budget, more workers are granted than the old estimate allowed. Second, other criteria and settings get the same worker count as before.